The SVG picture lays out every job's progress by the order of its states. It does not use when their lines were written, so long pauses and bursts look the same. Where the log lines carry timestamps, the picture should place states by time and show the first and last time. It should still fall back to order when times are missing or go backwards.

Today HistoryListener::Taken hands a listener the job, family, place, state, restart and repeat flags, and the deviating volumes, but not the time. History keeps process_ for the line being taken and nothing about its time, so the picture can only plot by order. Line texts probably already carry a time parsed from the line's leading timestamp. I add a time_ member next to process_, set it wherever a line's texts are taken, and pass it in Taken. I also copy it when a container's line is joined, because otherwise joined lines would lose their time. It stays -1 when the line says nothing.

Changing the virtual's signature means every override has to follow. That includes the report's forwarding override and the picture's Taken, which should record the time per point. The picture should only use time for a track if every state has one and the times never go backwards. If any line lacks a time, or one runs backwards, it should fall back to order. A test should cover both cases: a track with all times present and ascending, and a track with a missing or decreasing time.